When a skill cannot be saved, the editor says only "ファイルが開けません" and gives no reason and no location. A user cannot tell a full disk or a size limit from a read-only folder, a wrong path, or a folder that already has the chosen name. The save should still fail cleanly and leave the old file alone. But the failure should also say in Japanese why it failed and which path was involved. For example, a write cut short by a file-size limit should say the file is too large. A successful save should carry no failure text.

Today `WriteCwsFile` returns a `SaveResult` with a plain `ok` flag and an `error` string. The save tests only check that `error` is non-empty on failure and empty on success. Nothing ties that string to a cause the user can read. The dialog flow ends up showing one fixed "ファイルが開けません" message whatever went wrong. The short-write test limits RLIMIT_FSIZE and ignores SIGXFSZ so the write stops partway. It currently proves only that the save fails and the old file is untouched. It says nothing about the message.

I want the result to say why it failed, not just that it failed. So I am changing `SaveResult` from a bare field to an `ok()` accessor, plus a `detail` string that carries a readable reason. Deriving success from one place means the flag and the text can no longer drift apart. A field and a string set separately at every return in the writer could disagree. The other option the current shape suggests is to keep `ok` and `error` and just fill `error` with better text. That would leave two sources of truth. It also would not give the form a shape it can reuse for the settings file writer. `WriteIniFile` probably should report failures the same way, so it can use `.ok()` too.

The reason text has to come from the failing system call's errno, put into Japanese. A short write under a file-size limit ends as EFBIG, and it should read "ファイルが大きすぎます". A chosen path whose parent is really a plain file gives ENOTDIR. A target that is an existing folder should say that a folder of that name exists, not report a raw rename error. A missing parent folder also has to fail with its own reason. In all of these cases the temporary file must not be left behind, and the directory count in the tests must stay as it is. When the save succeeds, `detail` must be empty, including when it replaces a shorter existing file.

Beyond the writer, the form's save path has to show the reason and the path under the fixed heading. The settings reader probably wants a separate "too large" status as well. Every caller that reads `.ok` as a field needs updating, including the root-dropping helper `SaveWithoutPrivileges` in these tests. That helper runs `WriteCwsFile` in a forked child after setgid/setuid to 65534. Its exit code has to use `ok()` as well.

In this test file I will switch every check to `ok()`. The replace test should assert that `detail` is empty on success and print `detail` when the assertion fails. The short-write test should pin down that `detail` contains "ファイルが大きすぎます" and print the actual text if it does not. It must still check that the old file is unchanged. The folder and missing-folder tests keep their existing expectations: the save fails, the folder survives, and only one entry remains in the directory.